When a capture hot key is pressed while a capture is still preparing, the extra request is silently dropped. That is correct, since no alert should pop up for a key pressed too soon, but nothing records that it happened. I want each refused start to leave one info-level line in the capture log category, naming the action that was refused, so users and developers can see why a press did nothing.

Today CaptureService::start, while the service is busy preparing, ignores further starts. The test AStartWhilePreparingIsIgnored checks that only one grab happens, that overlay mode is never entered, and that the service is idle afterwards. Nothing tells anyone that the second and third presses were refused. An alert would be wrong for a key pressed too soon, so a log message is the right channel. It should be info level in the "pelicarta.capture" category, start with the action's name followed by "refused", and be written exactly once per refused call, not repeated or duplicated by any retry.

The service change probably goes in the busy check inside start, logging through the capture category with the ShortcutAction's name. That name has to come out as "captureFullScreen" or "captureArea", so I need to check how actions turn into strings. To test it, I want a shared helper, testsupport::LoggedMessages in support/TestSupport, that installs a message handler while in scope and lets the test filter messages by category. I create it only after the first start, so the accepted start's own logging cannot interfere. The test then expects exactly two entries, in call order, the first at QtInfoMsg, each beginning with the matching action name and "refused".